The event log tells a supervisor's brake that flickers at the edge of a permitted speed as a storm of brake and release lines. It then folds them into one vague summary. A train that creeps at a stop gets "stops"/"starts moving" over and over, with no word on why. A reader wants each brake application or power cut told once: when it starts and when it lets go for good, how long it lasted, and how often it flickered. A creep should be named as one, with its likely cause. The run summary's intervention counts should agree with what the log tells.

Today narrateInterventions walks frame.commands every frame and keeps imposedBrake_, brakeSinceMs_, highestBrake_ and cutting_ per plug-in. Each edge becomes a change() call, so a brake that comes and goes every 16 ms frame at a speed limit shows up as a burst of "brakes"/"releases" lines. Those are folded into a summary only once the topic goes quiet. narrateMotion does the same with lastSpeed_: every zero crossing is a "stops" or "starts moving", and each stop is pushed onto stops_. So creeping produces many stops. Separately, RunFigures counts brake applications, emergencies and power cuts from raw edges in its own onFrame. Its numbers therefore disagree with anything folded.

The root issue is that an application is only known to be over once it has stayed off for the hold time. The same goes for a standstill, which is only known to be real once no move-off follows within that time. So the decision lags the event. I'll move that state into two folders, InterventionFolder and StandstillFolder, which fold each frame and emit News (Began, Emergency, Ended; Stopped, Creeps, CreepingEnded, MovedOff). The log only has to phrase them. The folder also keeps the Application records, so RunFigures can take its counts from log.applications() and stop running its own edge counter. That makes the log and the summary agree by construction.

The lag means an entry such as "releases the brake" or "starts moving" belongs at an earlier time than the frame where it gets decided. Rather than printing as I go, add() now inserts in time order using upper_bound. An equal timestamp therefore lands after the existing entries, keeping insertion order. The search starts only past printed_, so nothing already printed is reordered. print(upTo) then writes out everything at or before frame.elapsedMs - kQuietMs on each frame, and everything at onEnd. A static_assert ties kQuietMs to InterventionFolder::kHoldMs; if they diverged, late news could land before already-printed lines. addAt takes a RunPoint, so the stored start, end, stop or move-off point carries its own time, location and speed.

Phrasing matters. A brake Began says "EMERGENCY BRAKE" or "brakes, notch N" from the application's highest notch. A power cut names the driver notch and the returned notch. An escalation mid-application is told at the current frame. Ended carries the duration, and the flicker count only when it is non-zero, pluralised. An application still open at onEnd says "still braking/cutting power at the end of the run". The creep line explains the likely cause: if Velorin's ATO is engaged, its stop point stays armed until its next start. StopRecord gains creeps and creepDistance, filled in on CreepingEnded only if that standstill is the one the last stop came from. That way a stale standstill can't overwrite a newer stop.

Edge cases: onEnd must call finish() on both folders and tell their news before reportFolded and the final "end" line, then flush everything. applications() has to work before onStart, so it returns a static empty vector when no folder exists yet. The folders are built in onStart from the emergency notch, the step length and the start speed, so a run starting in motion doesn't invent a stop.

The folding test should change: a per-frame flapping brake yields exactly one "brakes" and one "releases" line with a flicker count. Two applications more than the hold time apart are told separately. Entries stay sorted by elapsedMs even though the release was decided later. The test needs log.onEnd(last) so open state is flushed. A creep test should check the one "creeps" line, a single stop record with its creep count, and the summary JSON counts matching the log.